The sound-effects header and the audio voice layer expose getters that nothing reads: device number, item volume, pan and frequency, voice format, stream playing state, and buffer frame count. Trim this unused surface so the API says only what callers need. Also note in the header why the file is named for the whole unit rather than for TSoundDevice, since tools/audiobench includes it by that name.

In the sound-effects header, TSoundDevice pairs SetDeviceNumber with a DeviceNumber() getter. The wave item pairs SetVolume, SetPan and SetFrequency with plain inline getters. Underneath, TAudioVoice has Volume(), Pan() and Frequency(), each taking the lock to read a clamped value, plus Format(). TStreamBuffer has Playing(), and TSoundBuffer has Frames(). None of these appear to have readers. The lock-taking ones cost a mutex round trip for nothing, and getters invite callers to poll state the mixer owns. I drop the getters and keep every setter, with the setters' clamping and locking unchanged, so writes behave exactly as before. Before deleting each getter I still need to grep the whole tree for callers, including tools/audiobench and any tests.

Someone might see the header named for the unit rather than for TSoundDevice and want to rename it. I add a short comment saying the name is deliberate, because the header holds the device, the wave list and its items, and tools/audiobench includes it by that name. The real check is that everything still compiles and links. Existing tests that set volume, pan and frequency should keep passing with no change in behaviour.